The analysis-run tests only check small models and the batch command line. Nothing confirms that MORLA gives exactly the right per-atom answer on a model large enough for its work to be split into several blocks that run side by side, or across periodic wrap-around. I want tests showing that point defects and free surfaces change exactly the atoms next to them and no others. I also want a test that LCO colours an FCC crystal by its orientation relative to the default z reference. A wrong neighbour list at a block boundary would otherwise go unnoticed.

The neighbour code now packs the network. Callers can query their own lists from it, with a bounded sorted insert shared by the packed scan and the plain bin scan. That is probably what lets MORLA work on blocks of atoms side by side instead of through the single shared neighbour list on the model. The neighbour tests compare those lists with brute force. What they don't show is that a full analysis over many blocks still labels every atom correctly. An atom near a block edge or the periodic boundary might get a short or stale list, and the existing run tests are too small to catch that.

The first test needs a case where the right answer is known atom by atom. I build a perfect FCC crystal of 20 cells a side, which gives 32,000 atoms, and remove three atoms far apart: indices 5, 13333 and 27001. Their positions have to be recorded before deletion, because deleting and then compacting with QB_affine_delete shifts the indices. With CNA and CSP switched on and the CSP neighbour count set to 12, QN_MORLA_compute should return 2. An atom counts as next to a vacancy when its minimum-image distance to a recorded site, with box length 20a, equals a/√2 to within 1e-6. Those atoms must have a CNA label other than 1 and a CSP above 1. Every other atom must have CNA 1 and a CSP within 1e-9 of zero. The total must be exactly 36, twelve per vacancy, which confirms the sites are far enough apart not to overlap.

The second case is a slab from the same crystal, with 10 Å added to the z size and the matching cell entry. Periodic images then sit across a vacuum gap, so both the bottom layer and the top layer lose neighbours. I select those layers by z relative to lo: below 0.1, or above L − a/2 − 0.1. Only they may be non-FCC, and there must be 2 × 2 × 20 × 20 of them. This checks that nothing reaches across the gap, and that the analysis settings still hold for a second model.

For LCO, the adaptive colouring against the default z reference gives easy exact targets. Cube axis [001] along z should be pure red. The face diagonal [110] should be pure green. The body diagonal [111], with x along [1-10] and y along [11-2], should be pure blue. Each crystal comes from QB_create_fcc and is duplicated 3 × 3 × 3. I expect a return of 1, and for every atom lco_s equal to 1 and each colour channel within 1e-6 of its target. I use ASSERT inside that loop so one bad orientation doesn't flood the output.

There are a few practical points. Both tests capture stdout, because the driver prints progress. The file needs the array and vector headers for the recorded sites. The store and analysis defaults are reset for each LCO case, so one orientation's settings can't leak into the next. The 1e-6 tolerance on the vacancy distance is fine because the positions are exact lattice points.

On the GUI side, the menu items now open the matching method page. A model reload either rebuilds the analysis tab or reruns the selected method. Those paths are hard to cover in a unit test and probably still need a manual check. The tests here stick to the computed data, which is what the block-wise neighbour work could break.